The compile report has two gaps. It decides whether to show the failure trace from a bare error code. It also says nothing when the run's failure exit could not delete a scenario text file in the working folder, so the author never learns a file was left behind. The report should name such a leftover file, and it should keep reporting failures and file faults as it does now.

Right now compile_text re-runs the compile with delivery off and watches it when result.error_code is nonzero or result.fatal is set. It prints "cannot go on" from an optional fault string. CompileResult is changing. The error code, position, source, line and detail fields are being folded into a RecordedFailure called failure. The fault string becomes a FileResult<> called files. A new optional text_file_left carries the text file the failure exit could not delete. That comes from RunOutcome::text_file_left, which the run now fills when memorizza_dati's failure exit leaves a file behind. The run does not stop in that case.

So the trace condition becomes failure.recorded() || fatal. The fault line prints files.fault().describe() when files holds a fault. A separate "cannot delete" line names text_file_left. It is not folded into the fault line, because a leftover text file does not stop the run and can appear next to written outputs. Tests should cover a leftover file together with a clean compile, and together with a file fault, and check that both lines appear when both apply.